The ingredient-change signals in RecipeBook carry extra arguments that no listener uses: a table index on the added and replaced signals, and a recipe count on the rename signal. Every subscriber has to wrap its handler in a lambda just to throw these away. The signals should carry only the names, so handlers can be connected directly.

Right now ingredientAdded sends an index and a name, and ingredientReplaced sends an index plus the old and new names. In DeleteIngFrm, both connections go through lambdas that ignore the int and forward the names to onIngredientAdded and onIngredientReplaced. CalcFrm's lambdas also ignore the int. Nobody reads the index, so it is noise, and it forces RecipeBook to build values like first + i just to emit them. ingredientRenamedInRecipes has the same issue with recipeCount: the CalcFrm handler already takes only the two names.

I'll drop the index and count parameters from the signal declarations and emit only the trimmed shown names. In this file that lets me connect the member slots directly. That only compiles if the slot signatures match the new signals, taking one name and two names. CalcFrm's lambdas change to the shorter argument lists. Any other connection to these signals still needs a look. The builder-only rename case used to emit a count of 0, and it now emits the same signal without a count. Tests should check that adding, batch-adding and replacing an ingredient still updates this form's list and CalcFrm's list in sorted order.